When the time picker dialog opens, or its field gets focus from the keyboard, typing does not begin at the hours. In the app's right-to-left, mirrored layout, Qt puts the cursor on whichever end of the format it would start at. Keyboard focus should always land on the hours, where a time is typed from. A mouse click should keep the section the user clicked.

Today TimePickerDialog builds a plain QTimeEdit from the initial time. On focus-in, QTimeEdit picks the current section itself. With the Arabic, mirrored layout, that choice can land on a section other than the hours, so keyboard input starts in the wrong place. I could call setCurrentSection once after building the edit. That would only fix the first focus, though, and QTimeEdit's own focus handling would override it on later focus-ins.

So I'll use a small subclass in an anonymous namespace and swap it in for QTimeEdit in the m_edit initializer. It overrides focusInEvent, calls the base first so Qt finishes its own section choice, and then sets HourSection. It does this only when the reason is not Qt::MouseFocusReason, so a click still selects the section under the pointer. Tab, backtab, popup-activation and other-reason focus all go to hours. A test should focus the edit with a non-mouse reason and check that currentSection is HourSection. It should also check that a mouse-reason focus leaves the clicked section alone.